In a viewer cell, dragging the frame track bar only emits a signal, and clicking the cine panel only reports the click. Whether the cell then seeks or pauses depends on the hosting window. A cell should seek to the chosen frame and pause its cine by itself, so it behaves the same in any window.

Today TViewer's CineTrackBar valueChanged handler only emits CineTrackBarChange. In the event filter, a mouse press on the cine panel only emits CinePanelClick and consumes the event. The cell's image, FImage, is never told anything directly, so seeking and pausing happen only if the window listening to those signals acts on them. A cell placed in another window, or in a test without a main window, does nothing. The image control now has CineTrackBarSeek, documented as "pauses and shows that frame", and PauseCine. I want the cell to call those first and emit the signals afterwards, so the main window still hears about it. I keep the signals rather than drop them because other code probably relies on them. That code still needs a look, so a seek or pause does not happen twice in a harmful way.

A test should check two things on a multi-frame image. Moving the bar should show that frame and leave InCineMode false. A press on the cine panel should pause playback.